Several one-line function definitions in the script output code, such as Output::out, err, warning, errorCount and the Quiet constructor and destructor, put their whole body on the same line as the signature. This does not match the brace style used elsewhere in the project. Bring these definitions into the common multi-line style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Output::out and Output::err each return the redirected stream if one is set and otherwise std::cout or std::cerr. Output::warning forwards to writeLine with the "// Warning: " prefix, errorCount returns the stored error count, and the Quiet constructor and destructor raise and lower the quiet counter. Each of these is written as a single-line body. Longer functions in the same file, such as redirect and error, already open the brace on the signature line and put the body on its own lines. The project probably no longer lets the formatter collapse short functions onto one line. The matching MGlobal definitions need the same treatment, and there some wrapped executeCommand signatures also reflow to the line width.

I will expand each short body onto its own lines and change no tokens, so I add no new logic, tests or behaviour. An existing test that redirects output and counts errors should still pass unchanged. I will check that nothing else in the file is left in the old compact form. The formatter settings and any other files the rule reaches still need a look.